In the style preview frame, the picture is placed only by its own bounding box. Text is then drawn in the device context's own font, which can be larger than the picture's geometry allows for. As a result, labels can run past the edges of the frame or touch them. The preview should fit everything it actually draws, including text as the context renders it, inside the frame with a small margin on every side. It should stay centred and keep the picture's proportions, so the preview always looks clean and complete.

Right now `StylePreview::paint` fills the client rectangle with the window colour. It then plays the picture into `previewPaintRect(client, box.width(), box.height())`, where the box comes from the picture's own bounds. That sizing only knows the picture's geometry. When `playPicture` draws text, it uses the context's font, so the text's real extent on screen can differ from what the bounds assumed. Labels near the edge can overflow, and nothing leaves a gap between the drawing and the frame border.

My plan is to compute the target rectangle from what the picture actually draws on the given context, measuring text with that context's font. I'll put that in a helper next to `playPicture`, taking the client rectangle and a margin in pixels. The preview will pass a small fixed margin and will no longer need `paint_rect.h`. I could instead shrink `previewPaintRect`'s input by a margin, but that still ignores how wide the text is, which is the actual cause. Centring and proportions have to survive the fit. A wide picture in a 300×100 frame should still be centred horizontally. The header comment on `paint` should describe the new placement.

The existing test only checks polyline points against `previewPaintRect`. It should instead collect the extent of every polyline point and every text call. For text, I replay the font-height calls into a separate `RecordingDC` and add each text's measured extent to its anchor. The test then asserts at least 5 px on every side of the 300×100 frame, and that left and right gaps match within 2 px. The kind pictures also get compared against reference images, which catches layout drift.